The atomistic strain field can only find its gradient files through the base name stored as record 3 of the defect configuration file. A new "population" defect style has to be supported, and it needs to point the strain field at gradient files named some other way, because its configuration file is a population listing and not a strain configuration. Runs that already use 3D-strain must keep working unchanged.

Today `StrainField::open` always builds the base name the same way. It opens `st.f_defect` with a `RecordReader`, skips two records and reads the third. That ties the strain field to the layout of that one file. For a population run `st.f_defect` is the population file, which `check_defect_style` now reads and checks with `read_population_file` and `check_population_columns`, so its record 3 is probably not a base name at all. The cleanest fix is for whoever makes the field to pass the base name in. I give the constructor an explicit `base` stored in `base_`, and `open` reads the configuration file only when `base_` is empty. That keeps the current behaviour as the default.

I don't want to add a separate class or a second factory. The header's `make_strain_field` takes `std::string base = ""`, so existing callers stay as they are. `open` can run again, since `fill_slice` reopens when a slice goes backwards, so it copies `base_` into a local and never overwrites it. Each reopen then reads the same files. Callers of `make_strain_field` elsewhere still need a look to check they hand over the right name for populations. Tests should cover two cases: with an explicit base, `st.f_defect` is never read; with an empty base, the name still comes from record 3, including after a reopen.